The GRP explorer's everyday commands (New, Open, Update, Add, Extract, Delete, files dropped on the window, and the tree's Delete and Extract) live inside the Qt window. Their checks, dialog setup and messages are mixed with widget code, so they can only be tried by driving the real window. I want them to work without the window, so the window only turns menu entries, drops and its selection into calls. The messages, dialog titles and filters must stay exactly as users see them today. Dropping several files must stop at the first file that finds the archive out of slots.

Today this file holds only the Items commands that end in a rebuild: creating and erasing reserved space and the checks before them. `ArchiveStillThere` writes out the "There is no archive open." message inline. The window file keeps its own copies of the GRP and all-files filter strings and of that same no-archive text. The other commands are probably coded right in the window's slots, next to the widgets, the menu table and globals such as the treelist switch.

I want these commands on the model side, taking a `GrpArchiveView`, a `FileDialog` and a `Prompter`, which the rebuild commands already use. Tests can then supply a fake prompter that answers dialogs and records messages. The header comment gets broader to say the window only converts its events into these calls. The window can then drop its filter and message constants.

I move the filters, the no-archive text and the "You disabled the treelist…" text into the anonymous namespace here. A small `ArchiveOpen` check shows the message and returns false. `ArchiveStillThere` reuses it, so the no-archive wording exists in one place. List Extract and tree Extract share one helper, `ExtractNamed`. It sets the "Extract to..." title, the all-files filter and the suggested name, then calls `ExtractEntry` when the save dialog is accepted. The tree commands take the selected node as an `std::optional<std::string>` and the treelist state as a plain bool, so the command reads no global. With the tree switched on and no node, they do nothing. When the tree is switched off, they show the treelist message.

Dropped files are the tricky part. `AddFile` shows the reserved-space dialog through the hooks' `AskReservedSlots` when the archive has no free slot, and that file is not added. The drop loop needs to know this happened so it stops before the next file. I could change `AddFile` to return a result, but that would touch every other caller. Instead I wrap the view's hooks in a forwarding class that passes every call through and only sets `asked`. I swap it into `view.hooks` for the loop and restore the original pointer on normal exit and on any exception. Otherwise a throw from `AddFile` would leave the view pointing at a dead stack object. Each pass re-checks `ArchiveOpen`, because an add could leave the view without an archive.

Other edges to keep straight. Extract with `selectedRow` negative or at or past `rows.size()` reports "There is nothing selected in the list.". New shows the signature dialog only after the open dialog is accepted. An empty signature gives "The group file was not created", and `SaveFileName` appends ".GRP" when the name has no extension. Open sets `initialDir` only when `duke3dDir` is non-empty. A missing file reports "The File <path> does not exist.". The pending archive a new window opens reports "The file does not exist." instead. Update clears the rows, resets the selection to -1 and loads the archive again.

The window file then includes the new shell headers and calls these functions in place of its inline code; I still need to go over each slot there. Tests should cover several cases. One is a three-file drop where the second file triggers `AskReservedSlots`: the third is never attempted, and `view.hooks` is back to the original afterwards, including when `AddFile` throws. Others are the exact message texts, dialog titles and filters for each command. Last are the out-of-range selection and the disabled-tree refusal.